The Lustre export emits sums of products in plain words, so a constant equation comes out as "0" or "1", which is not valid Lustre. A node with no outputs also gets no returns clause at all. Exported Lustre should compile in both cases.

Today Bddexpression::put_basic_doc writes each equation as the variable name, " = ", and sop_en_mots. The sum-of-products printer spells the two tautologies as 0 and 1. That is fine for documentation and Vestrane, but Lustre needs false and true. The same writer, through Bddexpressionwood::Put_basic_doc, serves several targets. So I don't change what it prints by default. I give both methods an optional constantes parameter, defaulting to nullptr so current callers keep 0 and 1. texte_sop then prints constantes[0] or constantes[1] when the function is a tautology. The Lustre writers pass a false/true table, and the FBA path passes a Lustre text maker to equations_fba. A simple string replacement afterwards would be fragile, because it could match inside names.

Separately, a node with no outputs has no returns clause. Lustre needs one, so I add a dummy output that is always false. Its name must also be checked in verif_noms_lustre. Tests should pin a constant-true and a constant-false equation, plus an automaton with no outputs. Removing verif_lustre probably means its callers still need a look.